Scripts and native callers cannot write a vector3 attribute or list element through the symbol attribute-write call. It accepts only numbers, reals, bools and strings, and it fails for vectors. Actor code needs to set vector attributes on script objects, so vector3 writes should succeed with the VM keeping its own copy.

Today SymbolWriteAttribute in the implementation finds the target value and rejects the write unless Accessible(value->type) holds and the types match. Accessible probably excludes kTypeVector3 because a vector is held through a pointer to a block, not in the word. A plain word copy would make the target point at the caller's memory, and the VM keeps its blocks. So for vector3 I copy the four floats into the target's existing vector block, and the pointer stays the same. If either the source or the target vector pointer is null, the call fails. The type-match check has to come before the vector branch. The remaining types still go through Accessible.

The inline wrapper comment in this header and the declaration comment in the other header both need to say vector3 is accepted and copied. A test should write a vector3 and read it back. It should also check that a mismatched type still fails and leaves the value unchanged.